Several source files do not match the project's formatting rules. Some lines are wider than the column limit, and long calls are wrapped in different ways from file to file. Include order is inconsistent, and there is a stray blank line. This file, the users module with `login`, `save` and `setNoNotice`, has several of these long lines. I want it, and the other affected files, reformatted so that the formatter reports nothing to change. Behaviour must stay exactly the same. This keeps later reviews limited to real changes, and any formatter check will pass.

In this file, a few statements run past the column width the formatter now enforces. The first is the conditional in `login` that picks between an empty-password comparison and `password::verify`. The others are the INSERT and UPDATE calls through `sql::run` and `sql::exec` in `save`, and the one-line `sql::exec` in `setNoNotice`. They were probably wrapped by hand or under an older, wider setting. The code is correct; it just no longer matches what the formatter produces. Running the formatter over it means the `? :` branches break onto their own lines. Long call arguments move to a fresh line after the opening parenthesis. The `if (Status st = ...; !st)` initialiser is split after the `=`.

I am letting the formatter do the whole job rather than tidying only the worst lines. Hand edits would drift back the next time anyone runs it. The same pass touches other files as well: include ordering in the reference-list code, and the shipper helpers. It also expands the one-line `DraftLines` constructor and drops a doubled blank line there. I will apply it across the tree in one go, so no file is left half-converted. The SQL text inside `QStringLiteral`, including the adjacent string pieces of the UPDATE in `save`, must keep identical contents. Only the whitespace between tokens may move. The column names and placeholder counts have to come through untouched.

No logic changes, so the checks are mechanical. The project must still build. Any existing tests around login, user save and removal, and the reference lists should still pass. A second formatter run should produce no further edits. That last point is what a CI format check should pin down. I will skim the reflowed SQL literals once by eye to confirm no string was split or joined differently.